Every documented entity (classes and every one of their members) carries its own full copy of the documentation options, plus an empty hash set reserved for file names even though nearly every entity appears in only one or two files. In large projects that have many members per class, this per-entity overhead adds up to a lot of memory and copying for data that is identical across a class. Entities should cost much less to create and hold, while options, scope separators, member visibility and file-name tracking all behave exactly as before.

Today CppClassEntity holds a DocOptions by value, so each entity has its own copy. A CppClassMember builds its options by copying owner_->getOptions(), or a fresh DocOptions when there is no owner. Each entity also embeds an unordered_set<string> called fileNameSet, which is only filled once fileNames grows past fewFileNames. Before that it sits empty, but it is still a full object inside every entity. Members far outnumber classes, so most of this is repeated, identical data.

My plan is to make options a shared_ptr<const DocOptions> that is never null. Entities built without options all point at a single function-local static default record. Entities built from a DocOptions get a fresh record made from it. A member takes its owner's pointer through a new protected constructor that accepts the source entity and a nullptr_t tag. The tag keeps this constructor from colliding with the explicit DocOptions one and makes the intent readable at the call site. Sharing only reads like copying because no entity ever changes its record in place. setOptions builds a new record, and copyEntity copies the pointer, so a change on one entity cannot leak into its siblings. I'm deliberately not going with copy-on-write or a mutable shared record, which would bring that leak back. The default record is const and built once, so concurrent reads of it are fine. Every read changes from a member access to a dereference: getOptions, getScopeSeparator, and CppClassMember::isPublic.

fileNameSet becomes a unique_ptr that stays null until the list passes fewFileNames. addFileName uses the pointer being null as its state, where it used to check for an empty set. setFileName resets the pointer. copyEntity has to deep-copy the set, because a unique_ptr can't be assigned from another one and two entities must never share it.

Tests should check several things. Default-built entities report default options. A member with no owner also gets the defaults. A member reflects its owner's includeProtected and includePrivate. Calling setOptions on the owner afterwards leaves the existing members unchanged. Adding more than fewFileNames distinct names, repeated several times, keeps insertion order with no duplicates. A copied entity gets its own file-name set, and it stays independent of the original after further additions. The separator still depends on dotScope and the class's language.